When a working line ends with a measure in a larger unit, the page shows only the converted figure (e.g. "1.32m"), not the change from the operands' cm or cm². The line should read "132cm = 1.32m". Both sides must be true as printed and agree with the result shown elsewhere on the page.

Today the header offers FormatLengthDouble and FormatAreaDouble. They pick the larger unit and round the figure, so a working line computed in cm or cm² jumps to metres without saying so. The naive fix prints the cm figure with the usual rounding, then " = " and the converted value. That can be wrong: 1818049.995cm² rounded to 1818050cm² would convert to 181.81m², but the true area gives 181.80m², so one side of the equation is false.

I'll add a small pair type holding the working text and the result text. StatedLength and StatedArea return it. The result is the same converted figure the picture uses. The working starts from the normal formatted figure. Starting at 3 decimals and going up to 6, it adds decimals until converting the shown figure gives back the same converted text. When the unit doesn't change ("15.04cm"), only one side is shown. Non-finite values show their word on both sides. Tests should cover 132, 15.04, 129907.3822, the 181.80m² area case and infinity.